This database test suite mixes unrelated concerns. Alongside connection and persistence checks it tests pure helpers: day-first date reading and formatting, person-key composition, and upper-casing. It also round-trips a record whose identifier and surname contain quote characters. The suite should cover only the store's own behaviour, so that a failure points straight at the database layer. Those other checks should not live here, and it should stay clear that their coverage still exists elsewhere.

Right now the rewrite test ends with an extra step. After confirming that rewriting an unknown key returns `EngineError::NoCurrentRecord`, it adds a record whose `idrecord` and `cognome` contain quotes, brackets and a comment marker. It then checks that the stored surname comes back upper-cased and that `personCount()` is 2. A separate slot, `readsDatesAndKeysAsTyped`, exercises `ReadDayFirstDate`, `FormatDisplayDate`, `ComposeKey` with both `DateRule` values, and `UpperCase`. None of these touch a connection. The includes for `store/Dates.h` and `store/PersonKey.h` exist only to serve that slot.

I am taking both out of this file rather than leaving them in place. The date and key functions are pure, so testing them through a suite built around a database fixture ties them to setup they do not need. The quoted-surname round trip is about how values reach storage, which is a separate concern from the rewrite semantics this slot is named for. Once the slot is gone, the two includes have no users and go as well. The rewrite test then finishes on the `NoCurrentRecord` assertion. Nothing after it depends on the removed add, because the count check of 2 left with it.

Before I drop these, I need to check that equivalent coverage exists or is being added in the tests that own those helpers. The cases worth keeping pinned are the surrounding-whitespace trim, single-digit day and month padding, the dash and dot separators, and the invalid 29/02/1900. Also the out-of-range month, the two-digit year, mixed separators and non-ASCII digits, which all yield an empty display. Then the two `ComposeKey` outcomes under each `DateRule`, the one-for-one `UpperCase` result on "aßa nicolò", and the quoted-value round trip. The remaining tests here still need to compile and pass unchanged.